Games can ask the player a yes/no question, but the dialog layer only offers plain messages, error dialogs and file pickers, so there is nothing to show such a question and get an answer back. I want a Yes/No prompt that the player cannot dismiss without choosing. Tests must also be able to answer it automatically and see that it was asked.

Today IDialogs has MessageBox, ErrorDialog and OpenFileDialog. The test form, AutoDialogs, records each call in `shown`, with kind "message", "error" or "open", and returns a canned answer such as errorAnswer or openAnswer. A question needs a new virtual that returns a bool. I give it a default body that answers No rather than making it pure, so that any other IDialogs implementation still compiles and a form with no prompt just declines. AutoDialogs overrides it. It records a "question" entry and returns a new questionAnswer field, which defaults to true.

The SDL form needs the matching override. Its loop shows the box again until Yes or No is actually hit, because Escape or the close box must not end it. If no box can be shown at all, it falls back to No with a message on stderr. The runtime also needs an entry point that goes through a hook first and then through Dialogs(). Tests should pin down that a question is recorded with its text and that the configured answer comes back, for both true and false.